Appending a table to the preview document is awkward. The caller passes grid style, the keep-with-heading distance and the left offset as a row of bare ints. The caller must also always supply a callback that builds a complete text style for every row, even when every row uses the same style. Each row's text is copied into a new string just to ask that question.

The document also carries a set of query accessors that exist only so tests can look inside its layout. I want a table call that is short, states its settings by name, and needs a per-row hook only when some rows differ from the table's own style. I also want the document's public surface to hold only what display and printing need.

Today `appendTable` takes `gridStyle`, `keepWithHeading` and `left` as positional ints, plus a `RowStyle` that maps a row number and a `QString` copy of the row text to a whole `TextStyle`. The callback is invoked unconditionally for each heading row and each body row, so a caller with a uniform table still has to write a lambda that returns a constant. The body loop also numbers rows after the heading and clamps that number with `INT_MAX`, which is the only reason `<climits>` is included. The function is long: it measures the heading, opens the page slice and then lays out all body rows inline.

I'll group the settings into a named `TableSetup` whose `left` defaults to `Margin` and which carries the table's base style. The row hook becomes optional, and its meaning changes: it receives the row text as a `QStringView` plus the table style by reference, and may adjust that style. A static `styleOfRow` starts from `setup.style` and applies the hook only if one is set. Heading and body rows both go through it, so they resolve the same way.

I'm dropping the row number. As far as I can tell, callers decide by text rather than by position, but I still need to check the composer's callback before I rely on that. Simply adding default arguments to the ints would keep the arguments unnamed.

I'll split body placement into `layOutBody`, working on `m_tables.back()`. I'll also push the block entry after the heading is measured, so nothing touches the new table while it is half-built. The clamping of a negative `keepWithHeading` with `std::max`, the clamp on `left` and the font caching that compares each style to the last one all carry over. The caching still holds because the style is compared by value.

The test-only accessors `bodyRowsOnPage`, `lineCountOfCell`, `tableCount`, `tableBody` and `rowStyle` go away. Tests should instead check the texts actually drawn on each page. Those tests should cover several things:
- a table with no hook is set entirely in `setup.style`;
- a hook that bolds only some rows changes those rows alone;
- `keepWithHeading` still moves a table to a fresh page;
- long tables paginate the same at different point sizes.

Every `appendTable` caller, including the preview surface, has to move to the new form.